Recycling a task moves its downloaded content into the recycle bin in the same call that files the book there, so the task engine's thread stalls for as long as a large move takes. The engine needs to run that move on a worker and file the book once it finishes, without changing what the one-call recycle does. Separately, the first save of a large library prints its whole snapshot into freshly grown memory on the caller's thread; that room should be readied ahead of time, on the writer's side.

Today `ShelveTask` with `toRecycle` does everything at once: it finds the task, moves its content and turns the record into a book pointing at the content, with `move` reporting what happened. The engine cannot split that, so the move blocks it. I'll cut it into two public halves. `GetTaskMove` is const and only reads: it returns false if the task is missing, and otherwise gives the task's `file` (empty when there is none) and the `reserved` names that `ContentPaths()` reports. The caller then runs `MoveContent` into `GetRecycleFolder()` wherever it likes. `ShelveRecycledTask` files the book as `kRecycleBin` at `newFile`. A private `Shelve(id, type, file, book)` does the record work for both paths; null pointers mean "keep the task's own value". `ShelveTask` becomes a composition of these pieces, so synchronous callers see the same behaviour. The task can disappear between the two halves, and `Shelve` then returns 0. The engine's mover queue must run one move at a time, because two concurrent moves could both see the same name as free.

For saves, `Save` will take the writer's buffer and print into it. The first save has no earlier buffer, so once `PrintAhead` has nothing left, `PrepareSave` asks the writer to `ReadyRoom` a single time, sized from the on-disk file with some slack. I need `m_roomReadied` so the request happens once per `Open`, and `Open` resets it. There is no request when there is no writer or when the file size can't be read.

Tests should check that recycling through the halves matches `ShelveTask`, including the cases of an empty file and a missing task. They should also check that `ReadyRoom` is requested exactly once after print-ahead finishes, and again after a reopen.